Today the calculator engine reaches its windows through a scatter of separate hooks: a host struct of lambdas for window places, a stack observer, and register and refresh callbacks. The engine should talk to the windows through its single view interface alone, so the wiring is simpler and easier to test.

Right now the main form builds a PrefsHost of lambdas in its constructor: main position, width, move, the stack and register window positions, and write errors. It passes that host to KorbCalc. It then sets onRefreshViews and calls ObserveStack with the stack model's observer and a register-refresh callback. The destructor has to unhook with ObserveStack({}, {}) so the model can go before the engine. Since CalcView is becoming a CalcObserver and gains WindowPlace, MainWindowWidth and MoveMainWindow, the form should override these instead. The list notices should forward to stackModel_ and refresh registerForm_ when it is visible. ViewsRefreshed can simply reuse RegistersChanged.

For teardown I'd keep a listsFollowEngine_ flag, true from the start, and clear it first in the destructor. That way late notices do nothing, with no unhooking call needed. Each forwarder also checks that stackModel_ or registerForm_ exists, because notices can arrive before those are made. The constructor then just creates KorbCalc with *this and store_. Where write errors get reported now, and whether TopReplaced needs a form override, both still need a look. Tests should check that the notice sequence reaches a CalcObserver: inserted, removed, changed, reset, registers, plus the counts for refreshes and new tops. They should also check that WindowPlace returning nothing keeps the stored place.